App-wide startup setup is not done in one place. A test harness calls only the icon-font loader after creating the application, so it skips the display name and locale defaults. A missing icon font fails silently. Every entry point should get the same setup, and a missing font should be logged.

Right now the window setup file only handles per-window work: centring and hiding the title bar while keeping the buttons. The application-level setup sits at the call sites. The test harness's main creates a QApplication and calls loadIconFont() directly, ignoring its result. That means the display name, the default locale and the font are set up wherever each entry point happens to do it. Nothing reports when the font is missing from the resources, and then the icons render as boxes with no trace of why.

I'll add prepareApplication() beside prepareMainWindow. It sets the display name "Tarnwick VPN" and pins QLocale's default to US English, so the toolkit's own texts and formats stay fixed while the app's texts still come from its catalogue. It also loads the icon font. The font is cosmetic, so a failed load only writes "[App] Icon font missing from the resources" through appLog and does not abort. The harness then calls prepareApplication() and drops its icon_font include. The real application's main probably needs the same switch; I still need to check it. Because the locale default is set only here, it only applies when this function is called, which is another reason every entry point should go through it. A test should check that QLocale() reports English/United States and that the display name is set.